Best times are still read from and written to the program folder, even when the game has been given a data folder of its own. That data folder already holds the settings. Record files should live in the data folder too: the level intro, the time limit and the record announcement should all use it, and stray record files in the program folder should be ignored. Separately, the high-score list opened from the menu should show the players' names and hide the scores colour.

Right now ShowLevelIntro reads the player's own best time and the absolute best time with s.AppPath. RecordTime passes ctx.state.AppPath to RecordLevelTime, and LoadLevel reads both best times from state.AppPath when it works out the played time limit. So with DataPath set, records still go into the program folder, which may not be writable and is not where the settings go. I will switch all of these to state.DataFolder(), the same accessor used for the settings, rather than checking DataPath at each call site. Falling back to the program folder when no data folder is set probably belongs in that accessor. I will not merge records from both folders. Old record files left in the program folder are simply no longer read.

For the menu's high-score view, ShowHighScores fills in the two player names and sets scoresColour to kHidingColour, the way secondPlayerColour is already set. The end-of-game view leaves scoresColour unset, and a test should confirm that. A level-screens test should set DataPath and put a record in each folder. It should check that the intro shows only the data folder's time, that a faster run is stored there, and that no record file for the players appears in the program folder. The program-flow test should check scoresColour for the menu's list.